Several sources and test files don't match the project's formatter settings. Lines run past the line width. Short functions such as the `PrintTo` helpers sit on one line. Trailing comments are padded with extra spaces. Long argument and initializer lists wrap differently from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and any format check fails. I want these files to be exactly what the formatter produces, with no change to behaviour, test names or test data. Later reviews should then only show real edits.

Today the frame-rate test file's layout does not match what the formatter produces. Some lines run past the width the formatter enforces: the `ofstream` write in `WriteLargePicture`, the `EXPECT_FALSE` over `STREAM-CLOSE` lines with its `<< l`, and the first `SMissing` initializer. Every `PrintTo` overload for `SBacklog`, `SGap`, `SMissing` and `SHelper` is a one-line function body. The member comments in `SGap` and `SHelper` are aligned with extra spaces instead of the formatter's own alignment. The backlog and gap instantiations wrap their arguments by hand.

The cause is plain. These files' layout does not match what the formatter produces. The configuration probably puts short function bodies on their own lines and wraps at a fixed width. It also aligns trailing comments with a two-space gap after the longest declaration. So every future run re-wraps the same lines. The other sources show the same pattern: the ADB channel code, the USB reader, the main window engine, the key text helper and the end-to-end shape tests. That means this is one pass over the tree, not a fix to one file.

I could hand-edit only the worst lines, or relax the configuration so the current style passes, for example by allowing short functions on one line. I prefer to accept the formatter's output as it stands. The configuration already exists and is what contributors run. Loosening it to match hand-made layout would leave the next person's edits reformatting anyway. Hand-picking lines is also fragile, because the formatter's choices, such as placing each remaining argument on its own line after a multi-line brace list in `SGap`, are hard to reproduce by eye.

A few results look odd, and I'll keep them rather than fight the tool. `kAllHelpers` gets column alignment, so `"vtsc14",` is padded to line up with `"vtsc19_01",` on the next row. I'll leave that as the formatter wants it rather than add format-off markers. String literals such as `"!!!!!!! Get Version Error 0X3 \n"` must not be split or altered, since tests compare them against the engine's output. The formatter only moves them to a new line, and I should confirm that. The comments inside the instantiations stay attached to the entry they describe.

Nothing else has to change besides running the same pass on the other files. The test parameter names come from the `name` fields through the lambdas passed to `INSTANTIATE_TEST_SUITE_P`. Those lambdas are untouched, so filters and reports that use names like `PhoneReportedThree` or `NoEncoderAnswer` keep working. No value in `SBacklog`, `SGap`, `SMissing` or `SHelper` changes order. That matters because they are aggregates initialized by position.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and the same parameterized cases run under the same names with the same outcomes. A formatter dry run over these files should then report nothing. Reviewing with whitespace ignored should show an empty difference except for line breaks. That is the quickest way to prove no token was altered.